The limitation list's Add/Edit/Delete commands can only be reached through its context menu. That ties the commands to one menu object and makes them hard to reuse elsewhere, for example in toolbars or keyboard shortcuts. The list widget itself should carry the commands, in the same order and with the same captions.

Right now the test in TestLimitation::listIsReadOnlyAndMenuRunsCommands reaches the commands through list->contextMenu()->actions(). It checks three captions: "Добавить", "Редактировать", "Удалить". It triggers Add at index 0, Edit at index 1 after focusRow(1), and Delete at index 2, then checks the model rows each time. The commands are owned by the context menu, so any other place that wants them has to go through that menu. I would rather attach the actions to the list widget itself, so that list->actions() returns them. A context-menu policy that shows the widget's own actions can probably then build the popup. Keeping a separate menu object and copying its actions over would mean two sources of truth.

The widget code has to register its actions on itself. I also need to check whether contextMenu() is still used anywhere, and either drop it or rebuild it from the widget's actions. The test should pin down exactly three actions in that caption order, triggerable by index, and give the same model results as before: two rows after Add, row 0 replaced after editing with row 1 focused, and one row left after Delete.